When a terminal sends a bracketed-paste start marker but the end marker never arrives, the input reader stays in paste mode forever. Every key typed afterwards gets swallowed and the TUI seems frozen. A paste with no end marker should instead end once input pauses, so normal keys work again.

The input reader hands bytes to a key decoder. After the decoder sees the paste-start sequence, it drops everything until the paste-end sequence. If that end sequence is lost, for example because the terminal dropped it or the paste was cut off, nothing ever ends paste mode. The decoder's other tests show it already has a flush on a pause, used to settle a lone escape. I'll reuse that: a flush while pasting ends the paste. I'll do that rather than cap the paste by size, because a large paste that arrives over several reads must never be turned into keys, and a size limit would do exactly that. A pause that lands after a partial end marker such as "\x1b[20" also has to end the paste, not leave it half-decoded. So does a pause that comes right after the start marker.

At the reader level, the test types a paste start plus some text, with no end marker. It checks that the poll reports the fd ready, and that read gives nothing for the paste. It then types "j" and checks that the next key is 'j'. This probably relies on the reader flushing when its timeout runs out.